When a sync delta is applied and some changes are refused or fail to apply, the local sync status still records every version of the delta as known. The server then never offers those changes again, so they are lost for good. Refused changes should come back on a later sync.

Right now the status set only has `merge`, which takes the per-peer maximum of both sets. After applying a delta, merging the server's status this way marks every peer's latest version as known, including versions we skipped. The status holds one high-water mark per peer, so it cannot leave a gap for a single skipped version. The only honest option is to stop just below the lowest refused version of that peer and accept that later changes from the same peer get re-offered too. I will add a merge variant that takes a map of lowest refused versions per peer, plus a static helper that records a refusal and keeps the minimum no matter the order.

Edge cases to handle. Peers with no refusal merge as before. A capped value must never lower what we already knew, so a peer whose known version is above the cap keeps it. A refusal at version 1 leaves that peer unlearned. The applier must collect refusals from unsafe or unknown records and from failed applies, then use the new merge in place of `merge`; that call site still needs a look. The test should cover the minimum across out-of-order refusals, the cap, keep-what-was-known, nothing-learned, and plain-merge peers.